When the uninstaller removes the user's data under Wine, a data folder may be a Unix symbolic link, or may contain one. Wine reports such a link as a reparse point with no tag. The removal must never follow it into what it points at, because that holds the user's own files outside the app's data. Under Wine such a link cannot be removed on its own, so it should stay in place and be named in the data errors. On Windows it is an ordinary link and should simply go. A test should hold all of this.

Today the uninstall tests cover a data folder that is an ordinary Windows link. Those links carry a reparse tag, and the uninstaller reports them and leaves their target alone. A host link is different. Under Wine a Unix symlink to a folder shows up as a reparse point with no tag. The other pieces say that removing or moving one there acts on the folder it points at. So a naive remove_tree of the data would empty the user's Saves or Notes. The fix probably sits in the filesystem layer: it treats a tagless link as a link, and it refuses to rename or remove one under Wine. The uninstaller then has to turn that refusal into a clear entry in data_errors instead of failing the whole run.

For the test, I replace one data folder, data_dir(2), with a host link. I also put a second host link named "linked" inside data_dir(0). Both point to folders under "Другой диск", whose contents I snapshot first. I build the links with make_host_link. If it cannot make them, because the system has no host below it or the link did not appear within a minute, the test skips. Whatever happens, both snapshots must be unchanged afterwards, and data_dir(1) must be gone.

Under Wine, data_errors should list the inner link first and then roaming, each followed by the message saying the link was left in place. data_dir(0) must hold only "linked", and roaming must still exist. On Windows the links are ordinary ones. Roaming is reported as a link to saves whose target was left in place, and both data_dir(0) and roaming are removed. The exact order and wording are worth pinning, because a wrong message would hide a link that was followed.